Loading a settings file can hang for good or use up memory when the given path is a FIFO or a device instead of an ordinary file. The read should fail the way any unreadable file fails. A settings file is only a few lines, so its size should be capped.

Today read_settings_file opens whatever path it is given with QFile and calls readAll. On a FIFO the open or the read waits until a writer appears, which may never happen. On a character device such as an endless zero source, readAll keeps growing the buffer with no end. Both cases stall the load instead of reporting a failure. I want to check with QFileInfo::isFile first and return -1 for anything that is not a regular file. A directory is refused the same way, and a nonexistent path too. A symlink is followed, so a link to a regular file still loads.

Checking isFile alone does not stop a huge regular file, so I also bound the read. I read at most 1 MiB plus one byte and treat anything longer as an error. Without the extra byte I could not tell a file of exactly 1 MiB from one that got truncated. The check and the open are two separate steps, so a path that is swapped between them is not covered. That is acceptable here. The database loader and the template reader get the same regular-file guard. Tests should show that a directory path and an oversized file both return -1, and that a file of exactly 1 MiB still loads.